When a file is received, the user master key, the file key and a shared item's key are unwrapped without checking that the result really is an AES-256 key object. A wrong wrapping key sometimes passes the padding check and produces a key of the wrong length. That bad key then fails later as a broken cipher instead of failing right away with a clear error at the step that caused it. These unwraps should refuse such keys, as other parts of the code already do.

In this file, sharedFileKey and fileReceive_prepare call EncryptionKey::decryptKey with aes256 and length 32, and they accept whatever it returns. Other code paths each keep a small local helper that rejects an unwrapped key whose iv is not 16 bytes or whose key is not 32 bytes. Those include the file-informations, copy-prepare and shared-items code, and the send-finalize step probably needs the same treatment. The checks are duplicated in several places, and this receive path lacks them entirely. I will move the check into EncryptionKey itself as one AES-256 unwrap that throws CryptoError on a size mismatch. Every site then calls it, and the local copies are deleted. A fourth copy here would be the wrong choice.

The error handling here barely changes. A size mismatch throws, and the existing catch blocks already cover it. sharedFileKey turns it into StepFailure(kSharedItem). The umk and file-key steps fail with kUserMasterKey or kFileKey plus error.what(). Tests should feed a wrapped blob that decrypts to a clear text of the wrong length. The test should expect the matching failure at the unwrap step, and a well-formed 32-byte key with a 16-byte iv should still go through.